Today the program can only talk to the network analyser over GPIB, through short blocking connections made on the GUI thread. While a marker read or a timed run is going on, the window freezes. Instruments on a LAN socket, on VXI-11 or on USB-TMC cannot be used at all. Users should be able to pick the interface in the Controls panel, and the window should stay responsive during transfers. The status bar must always name the instrument in use, so that simulated readings are never taken for real ones.

Right now the MainWindow constructor sets up the GPIB link directly. It sets gpibDevice to zero and keeps sumY and sumY2 for the run statistics. At the end of construction it asks GpibDriver::current() whether the driver is simulated, and only in that case adds a "Simulated analyser" QLabel to the status bar, with the simulation reason as its tooltip. That label depends on a driver picked once at startup. Once the user can choose the interface, including a simulated one, a one-time check like this no longer tells the truth.

I'm moving all instrument work into an InstrumentController that lives on its own QThread, owned by the instrument code in mainwindowinstrument.cpp. So the constructor only calls setupInstrument(), and the destructor calls stopInstrument() before it deletes ui, so the thread is shut down while the window still exists. I'm dropping gpibDevice, sumY and sumY2 from the initialiser list, because the controller now owns the connection and the readings. The QLabel and gpibdriver.h includes go away from this file, since the status label is built in setupInstrument() and permanently names whatever instrument is in use.

Some edge cases need care. The window may close while a run is still going, which is what closeDuringMeasurement is for. The controller must be deleted once its thread has stopped, which is why the thread's finished signal connects to the controller's deleteLater. A simulated connection can be chosen even when the real driver is loaded. Tests should pin down three things: the status label names the simulated analyser when it is in use, destroying the window during a run joins the thread cleanly, and the window keeps processing events during a marker read.